After a backup, compact or repair finishes, its closing message ("Копия создана!", "Новая копия создана!", "Упаковано!", "Восстановлено!") shows in the status bar only for a moment. Once the connection is reopened, the status bar switches back to the record line, so the user never really sees that the operation succeeded. The closing text should stay in the status bar after the connection is back. A failed operation should still clear the status as it does today. A restore, which shows no closing status text of its own, should leave the status bar alone.

Right now `MaintenanceCommands::run` gives up the connection with `m_connection.disconnect()` and calls the work lambda. If it throws `store::EngineError`, run ends the progress, clears the status text and shows the error. Either way it calls `m_connection.connect()` at the end. The backup, compact and repair lambdas set their closing status from inside the work, so that text goes up before `connect()`. Reopening the connection probably re-runs the query, and something there writes the record line into the status bar, which wipes out our message. The test comment calls this "the record line". The order of the calls is the problem: whatever is written last before `connect()` does not survive it.

The fix I want is for run to set the closing text again after `connect()`, and only if the work succeeded. run has to learn what that text is, so I'll have each work lambda return it as a QString, and run keeps it in a local. Another option is a separate "final status" argument to run. But backup chooses its text at run time from `replacing`, so having the lambda return it keeps the choice in one place. I could also move the existing in-lambda `setStatus` call after `connect()` instead of repeating it. I'd rather not, because the closing text should show while the message box from `m_port.inform` is open, and that box is shown inside the work. So the text gets set twice: once during the work and once after the reconnect.

Some edge cases. On failure, `done` stays false and the error path has already cleared the status, so the re-set must be gated on `done`. Restore puts no text in the status bar and then shows an inform box outside run. Its lambda should return an empty QString, and run should skip the re-set when the string is empty, so restore's behaviour stays as it is. All lambdas must now return QString. Backup's ternary gets pulled into a local `made` so that the in-work `setStatus` and the return use the same string. Compact and repair return the same literal they just set.

I should also update the header comment on run so it says the work gives the final status text.

For tests, the fake progress records every `setStatus` call. The backup, compact and repair tests should now expect the closing text to appear twice at the end of `statuses`, and the comment should say why. The connection events for compact should still be exactly disconnect then connect. Restore and the failure paths should show no extra status entry, and it's worth checking that the existing tests still cover that.